The discovery report's workspace filter follows symbolic links. A session recorded under a linked directory therefore shows up when filtering by the link's target, and the reverse also happens. A linked workspace should count as a separate workspace. Paths should be compared only by their normalised text, so filtering is predictable and doesn't depend on the filesystem.

Right now `workspace_matches` runs each session's workspace through `resolve_path` and then `to_valid_utf8` before comparing it with the filter. `discovery_workspace_filter` builds the filter the same way. `resolve_path` probably resolves symlinks, so `repo-link` and `repo` both collapse to one canonical path and match each other. Because the two call sites each spell out the same conversion, they can also drift apart. I'll add one shared helper, declared in this header next to `workspace_matches`. It expands "~", normalises the path lexically with `lexical_normalize_path`, and replaces invalid UTF-8 with U+FFFD. The filter builder and the matcher will both call it, and the header comment on `workspace_matches` will point to the helper. I'm keeping the existing requirement that a session workspace be absolute text.

A test should set up a real directory and a symlink to it. Filtering by the real directory should return only the session recorded there. Normalising "repo-link/." should give back "repo-link", which shows that "." is stripped but the link itself is not resolved.